The benchmarks cover start-up, a screen switch and a missed key, but nothing measures the key click. The mixer closes after a stretch of silence, so the first click after a rest pays the cost of opening the device again. We need a benchmark that times exactly that first click, on whatever sound driver SDL_AUDIODRIVER selects, so a regression in keypress-to-sound latency shows up.

I want to time the first click after the mixer has been idle long enough to rest. That means reopening the device and starting the click on a channel, which is the part the keypress actually waits for. Waiting for real silence on a wall clock would make each iteration slow and flaky. So I drive the audio clock through SetAudioClockForTesting with a counter that I move forward by hand. Inside paused timing, I bump `now` by ten times SilenceBeforeRestMs and call CheckAudioSilence until AudioDeviceResting reports true. Moving the clock alone is not enough, because the click from the previous iteration still has to finish playing before the silence counts. So each try also sleeps 5 ms, for at most 100 tries. If the mixer never rests, I skip with an error and stop rather than time a warm device. Only PlayKeySound(1) runs in timed code.

On edge cases: a CI machine may have no usable sound device. In that case AudioDeviceOpen fails after InitKeySounds, and I skip with "no sound device". Every exit path has to call ReleaseKeySounds and reset the clock to empty, so later benchmarks get the real clock. I also need QThread plus the AudioDevice and KeySounds headers. I fix the run at 40 iterations, reported in milliseconds, because the rest loop makes each iteration costly. The audible delay adds up to one 512-frame chunk, plus what the sound system itself adds, on top of what is measured.